The conversation view redraws its whole text on every channel change it shows, straight away, even when it is hidden. Under busy traffic this repeats work and slows the server's message handling. It should redraw at most once per burst of traffic, and only when it can be seen.

Right now `channelChanged` calls `refresh()` synchronously whenever the changed channel is the one shown, or when all channels are shown. `refresh()` rebuilds the text from `lines()` each time. So a burst of traffic means one full rebuild per message, done inside the call that reports the change, and a hidden view pays that cost too. I want to mark the view stale and then coalesce the redraws. I queue one `QTimer::singleShot(0, ...)` and use a `refreshQueued_` flag so a burst posts only one timer. I skip the queueing entirely when `!isVisible()`. To cover the hidden case I override `showEvent` so the view redraws if stale.

`refresh()` clears `stale_`, which means an explicit redraw such as `showChannel` makes a pending timer do nothing. The timer's context object is `this`, so a destroyed view never runs the lambda. The header comment and the new members in the class need updating to match. A test should check that after several changes `lines()` updates only once events are processed. It should also check that a hidden view catches up when shown.